File error messages are inconsistent and mostly in English: open, remove, rename and read failures each use their own wording and punctuation. Some put the path in quotes and some do not, and some end with a period. A failure to create an output file is reported as a failure to open it. Operators read Russian, so every file error should be in Russian, should name the file in quotes, should end with the reason after ": ", and should say accurately what was attempted.

Right now ThrowOpenError builds "Could not open \"path\": reason". ThrowRemoveError and ThrowRenameError leave the paths unquoted and add a trailing period. ThrowReadError writes "Read error in file". The dBase reader, in DbfFile::Fill, builds its own read error inline with "unexpected end of file". OutputFile::Create and CreateNew route through ThrowOpenError, so a failed create says "open". Reasons for remove and rename come from ec.message(), which is English, or from the literal "file not found".

I'll fix the format once in the header comment: each message names the file in quotes and ends with ": <reason>". Then callers that rewrite the file name in a message can cut the reason at that point. I'll add a ThrowCreateError pair that mirrors ThrowOpenError, with kNotFound for ENOENT and kFileAccess otherwise. I'll also add a ThrowReadError that takes a reason string, so Fill can pass "неожиданный конец файла" instead of building the message itself. The int overload simply forwards ErrorText. On Windows there is already a local helper named ThrowCreateError, so I'll rename it to ThrowCreateFailure and have it call the shared one. Reasons from error codes should go through ReasonOf rather than ec.message(). Smaller strings such as the fallback "system error", the temporary-folder failure and the gzip stream errors need the same translation.

A test should cut a table down to its header while a scan is running and check the exact Russian read message and the kFileAccess kind. It has to be POSIX-only, because Windows keeps other writers out of an open file. Any other tests that match the old English texts probably still need a look.